On Linux, pressing one of the four installer buttons in the setup window (the ones whose files are Windows .exe installers) hands the .exe to the desktop opener, which cannot run it. Instead, nothing should start and an "Info" box should say that the file is a Windows installer and what to use on Linux.

Today Launcher::start resolves every row's file through startOf and passes the request to the starter. The same happens for installer rows, so on Linux the desktop opener is asked to open the .exe. The check belongs in start itself, behind a non-Windows guard, so the Windows build keeps its behaviour. I don't want to change startOf or the row table. Rows already carry RowKind::Installer, so I branch on that rather than on the file extension. The box text is built per row and depends on the folder: "APP" points to the packages, the others to a PDF reader. Start returns false. It shows the box whether or not the file is on the CD.

In the form test, the loop over every start button must treat installer rows separately. A click should start nothing and show exactly one box whose text is windowsInstallerText(row). The button should be enabled afterwards. The document rows keep the existing checks.